When a conversion run ends, each converted file is checked and moved into place on the window's own thread, so the window can stall while results are being finished. If the saved settings leave neither "Save results to this folder:" nor "Save results in folder of original file" selected, the run starts anyway and every file fails on its own. If the output folder disappears mid-run, the reasons given are unhelpful. The end-of-run box should give a clear count of converted, failed and warned files, with the full list available on request.

Today, when a converter ends by itself, `fileEnded` calls `settle`, which asks `JudgeConversion` for a verdict and then, on success, calls `result.commit()` directly. That commit runs on the GUI thread inside the converter's finished signal, so any slow check or move of the finished result blocks the window and delays starting the next file. Failures and a single warning go into a `FailureReport`, whose `doneText` becomes one plain box at the end. `refused` reads the output choice only to ask whether the folder exists or the "beside" option is set. It never notices when both options are cleared, so each file then fails separately.

I want the finishing of each converted result (checked, tagged and moved into place by `FinishResult`) to run on a small `QThreadPool` of our own. I will size that pool with `setMaxThreadCount(parallel_)` so it stays in step with the converter count. I could have kept `commit()` on the GUI thread and made it faster, but the work is disk-bound and can't be made fast. A `QFutureWatcher` per file, held in the `RunningFile`, lets the GUI hear back on its own thread, because its `finished` signal is connected with `this` as context. The rule is that only the worker touches `result` and `finished` until the watcher fires. Files move from `running_` into a new `finishing_` list, and `finished` finds them there by pointer. That is where `converted_` is counted and where failures or the combined warnings are recorded. The warnings are now lists: the converter's verdict plus whatever finishing adds.

Ending a run needs care. `startMore` may only call `finish` once both `running_` and `finishing_` are empty. `stop` with nothing running must also go through `startMore` rather than straight to `finish`, or it would close the run while a result is still being moved. `stopConverters` runs when everything must end now. It has to `waitForDone` on the pool before clearing `finishing_`, so no result is left half placed. `finished` returns quietly if its entry is already gone. The converter is released and passed to `deleteLater` before the file is handed on, and `JudgeConversion` works from that raw pointer. `TemporaryResult` now discards itself when destroyed, so a stopped file's partial result can simply go with its `RunningFile`. `ResultJournal` notes hidden paths as they are created and is closed at finish and at stop. Its exact role, probably keeping track of leftovers, still needs a look.

When a verdict fails, I'll check whether the result's folder still exists. If it doesn't, I'll report `kOutputFolderGone` instead of a converter message that would mislead. `TemporaryResult::create` gives the same reason when it cannot create its file because the folder is gone.

The report becomes a `RunReport`. It has a one-line summary ("Done. N of M files converted, X failed, Y with warnings", or the stopped form), sections in row order that are shortened and capped in the box, and a full `details()` text. That text goes to `MsgBox` as a new argument, which needs checking in the box code. The header comments for `start` and `settle` need updating to match.

Tests should pin several things. A run with both options cleared must refuse with the new message. A stop pressed while a result is being finished must wait and then report correctly. A converted count must rise only after finishing succeeds. A failure with the output folder removed must show the folder-gone reason. And `stopConverters` must return with no hidden partial files left behind.